The driver test files each define their own copy of a helper that reads a scenario script from the driver's scripts folder. The copies drift and repeat the path logic. Every test should load scripts by name in one shared way, so the folder and file-reading rules live in a single place.

In the screens test, a local contentOf opens a file in binary and reads it into a string. The test also builds the full path to screens.txt under NV_SOURCE_DIR by hand. The crash and busted tests carry the same contentOf plus a script(name) wrapper that appends ".txt". EventLog and the game runner have their own contentOf. One scenario test already forwards script() to driverScript. So a shared helper named driverScript exists, and ScenarioScripts.h probably declares it. The work is to make every caller use it and delete the duplicates.

Here I swap the hand-built path for driverScript("screens") and keep the 900000 limit. Then I drop the local helper and the fstream and iterator includes that only it needed. I'll check that driverScript reads binary and returns an empty string for a missing file, as before. Otherwise start.failure or the golden comparison could change. The existing screens golden and scenario runs should still pass unchanged.